When a report file cannot be written, the viewer only returns false. Nobody is told why, and a report left over from an earlier evaluation can stay on disk and pass for the current one. A failed write should leave no report at that path and should tell the user what went wrong.

Right now WriteReportFile joins the lines with "\r\n" and returns whatever fileio::WriteWholeFile returns. On failure the caller gets false with no reason attached. Whatever file was already at that path probably stays there, so someone opening it later sees an earlier evaluation's report and takes it for this one's. The other writers in the viewer are moving to one shared way of handling failures: they take writer::lastFailureOf(path), clean up after themselves and call reportWriteFailure. The report writer should follow the same pattern rather than raise its own popup.

Order matters. I capture the failure with lastFailureOf before calling fileio::RemoveIfExists, because removing the file could overwrite the failure I want to report. Only then do I call reportWriteFailure, and the function still returns false so callers keep their current behaviour. Callers that already show their own message on false need a look, so the user doesn't get two messages. A test should make the write fail over an existing report, then check that the path no longer exists and that exactly one failure is reported.